The HTTP benchmark writes under the shared temporary directory and stops its server with a bare signal-and-wait. The benchmarks should each run in their own scratch area and shut the server down the same way, so that runs don't leave behind or share stray state.

Right now main builds its working folder from std::filesystem::temp_directory_path() plus the process id. At the end it stops the server by sending SIGTERM to server.pid and then calling waitpid. Across the bench programs, the scratch setup is written out in each one, and the HTTP and HTTPS benches each hand-write the same teardown. Some use a hard-coded "/tmp/...-XXXXXX" with mkdtemp, and some use temp_directory_path. So where the bench writes depends on each program's own habits, and no program sets that location on purpose.

I am adding one call to bench::ScratchFolder() at the top of main, the same as in the other benches. I expect it to set up the scratch location that temp_directory_path then resolves to, but I still need to check that in bench_support. The kill/waitpid pair becomes bench::Stop(server.pid), which I share with the HTTPS bench. Keeping that in one helper means a later fix to shutdown, such as a timeout, applies in one place. This file probably already includes bench_support.h, since it uses bench::Server; I should confirm that. A useful test is to run the bench and check that no skerrow-http-bench folder is left in the system temp directory and that the server process has been reaped.